The Win32 and GTK window classes each keep their own copies of the same per-window bookkeeping: settings, the weak core reference, the label, main-thread command running, and the dispatch of close, destroy, focus, navigation and page-load events. They have to be kept in step by hand and drift apart, for example in the "window is closed" message text. I want that shared behaviour to live in one place that both platforms use, with no change to what applications observe.

Today Win32Window holds settings_, core_ and label_, and it has its own command() and dispatch(). In WM_CLOSE it builds a close_requested WindowEvent by hand. WM_DESTROY dispatches destroyed and then calls forget_window on the app. WM_ACTIVATE builds a focused event. The page_load hook clears page listeners on started and then calls settings_.on_page_load. GtkWindowBackend repeats nearly all of this through on_close_request, on_focus, on_navigation, fire_page_load and its own command(). I plan to move it into a CRTP base, detail::PlatformWindow<Derived>. The base takes the main-thread handle, the settings and the Window, and it offers close_requested(), destroyed(), focus_changed(), navigation_allowed(), new_document() and page_load(). It needs is_open() from the derived class so it can refuse commands once the native handle is gone. I prefer CRTP to extra virtual hooks on WindowBackend because it keeps WindowBackend as the plain interface and lets the base reach window_ without a virtual call.

The page_call responder currently has an explicit on_main_thread check and falls back to post. It will go through main_thread_.run, and I still need to confirm that run executes inline when it is already on the main thread. The closed-window message becomes detail::kWindowClosed. The GTK opener-script global moves to backend_.opener_script(). Tests should pin down several behaviours: a veto on close keeps the window open, destroy fires exactly once and forgets the label, page listeners are cleared on started, and commands fail after destroy.